The code that fills the nine history columns for a document row (revision, tag text, amount, pages and the rest) can only be used by the code that writes the initial-load history for the index. Code in other files that adds or edits document rows also has to write history entries, and those entries must have the same columns, built the same way, as the initial-load ones. Without sharing this code, the column layout would be copied and the copies could drift apart. The column-filling code and the tag-text helper it uses should be usable from those other files.

Today `sTagText` and `AddRowColumns` sit in this file's anonymous namespace, next to `kDefaultDokuTypes`. `HistoryUrladenIndex` calls `AddRowColumns` on `m_history.m_AktHistroyEntry` after starting each index entry. It fills nine columns: revision as an integer, the tag text from `sTagText`, the amount through `AddAmountColumn`, pages as an integer, and so on, with the old value equal to the new one except "?" for the texts. Because of the anonymous namespace, nothing outside this file can call either function.

I will close the anonymous namespace right after `kDefaultDokuTypes`, so that `sTagText` and the column function get external linkage. I will also declare them in a new `RowHistory.h`, which this file includes so its definitions match the declarations. I am renaming `AddRowColumns` to `AddRowHistoryColumns`. As a global name, `AddRowColumns` is too generic and says nothing about history. The single call in `HistoryUrladenIndex` must follow the rename. `sTagText` is now global too, so I should probably check that no other file defines its own `sTagText`, because that would clash at link time. `kDefaultDokuTypes` stays private to this file.

Copying the nine columns into the row-editing code would be the simpler route, but one shared function keeps a single definition of the layout. If a type or position changes later, the initial load and live edits still agree. The behaviour of `HistoryUrladenIndex` should not change at all. A test should write a history entry for the same row through the initial load and through a row edit, and check that the nine columns and their types match. It should also check that `sTagText` gives the same text for a given set of tag bits as before.